Declaring IAsioPrivate's Reserved, Start and Stop on the fake adapter hides the audio function's own members of the same names. Tests calling those through the adapter fail to resolve, or the build warns about hidden virtuals. Both sets should stay usable.

FakeAdapter implements IAsioPrivate on top of FakeAudioFunction. Its interface members, such as Reserved(PFILE_OBJECT) and probably Start and Stop, are declared in the derived class. By C++ lookup rules, that hides every FakeAudioFunction member with the same name, whatever its parameters. A call such as adapter->Stop(...) with the audio function's signature then either fails to compile or binds to the wrong overload. A compiler set to flag overloaded virtuals also warns. The two filter classes have the same problem: their Stop(Format, Data, Frames) hides CTopoEntity::Stop, so they need the same using-declaration.

I considered renaming the interface methods, but the interface fixes their names. Qualifying each call site would spread across the tests, and silencing the warning would hide real mistakes. Using-declarations for Reserved, Start and Stop bring the base overloads back into scope and leave overriding and the vtables as they are. Where a base member has exactly the same signature as the derived one, the derived declaration still wins. A test should call each overload through a FakeAdapter pointer, check that it reaches the intended implementation, and build with hidden-virtual warnings enabled.